The capture window spends too much time in every paint. Each frame the decoder makes is first turned whole into 24-bit BGR before it reaches the exchange, and only afterwards does the window pick out the pixels it actually shows. For large sources this costs CPU on every frame, even when the window is small or shows only part of the picture. The window should draw straight from the frame as the decoder gave it (I420, NV12, BGR or gray), converting only the pixels on screen. Frozen grabs, copies and other BGR consumers must keep working as they do now.

Today `paintEvent` draws through `FDriver->WithNewestFrame`, which hands over a BGR888 `QImage`. For a 24-bit image the `draw` lambda calls the local `SampleForScreen`, which does a nearest-neighbour sample at pixel centres into `FShownFrame`, an RGB32 picture whose storage persists across paints. It samples either the visible crop when `FScale` is off, or the whole frame scaled to the window, centred and with or without the aspect ratio kept. Any other format falls back to `painter.drawImage`, which converts the whole image at every paint. On the exchange side, `MapNewest` refuses anything that is not `GST_VIDEO_FORMAT_BGR`, so the pipeline has to convert each decoded frame into BGR before the window ever sees it.

That whole-frame conversion is the waste. The window already samples only what it shows, but it samples from a buffer that was fully converted first. Making `WithNewestFrame` accept native formats and convert to a `QImage` inside the call would not help, because that still converts the whole frame. What I want is a view of the decoded planes with format, width, height, per-plane pointers and strides, and a sampler that reads I420, NV12, BGR or gray directly and writes RGB32 only for the pixels on screen. So the drawing lambda takes a `TFrameView` and calls a shared `SampleFrameForScreen`, which lives with the other conversion code instead of as a local helper here.

With every path going through the sampler, the branches for formats that are not 24-bit and the painter-scaled fallback disappear. The unscaled case computes `whole & rect()` and samples only when the result is not empty. The scaled case samples into the computed size and draws at the centred top-left. An empty part or an empty size now draws nothing beyond the black fill. Frozen grabs are still BGR `QImage`s, so I wrap them with `BgrImageView`, and they go through the same sampler.

The sampler has to handle chroma subsampling correctly. For I420 and NV12 that means halved chroma rows and columns, and odd widths or heights must not read past the last chroma sample. It must respect each plane's stride rather than assume packed rows. The 64-bit centre arithmetic from the old helper should carry over so large frames do not overflow.

Other code has to change alongside. The driver interface gains a virtual `WithNewestView`, whose default wraps the BGR888 image from `WithNewestFrame` and converts any other format first, so drivers made for tests keep working. The GStreamer driver forwards to the exchange. There `MapNewest` drops its BGR check and builds the view from the mapped frame, unmapping if the format is not supported. `WithNewest` hands the frame itself when it is BGR and otherwise a converted copy, and `CopyNewest` converts into the target. The tap probe moves to the converter's sink pad so it reads decoded frames. The appsink caps probably need to admit the native formats too, which still needs a look.

A test should feed the same picture as I420, NV12, gray and BGR and check that the sampled RGB32 agrees with sampling its BGR conversion, within rounding for YUV. It should cover odd dimensions, padded strides, the unscaled crop when the window is smaller than the frame, and centring when scaled. It should also confirm that the default driver's `WithNewestView` yields a BGR view.